Several forms each carry their own try/catch boilerplate, or a private copy of a helper, to show database errors from UI handlers. TabellaCountry has a one-line reportDbError wrapper that does nothing except forward to ShowDbError. I want one shared way of running a UI action so that a database error is reported instead of escaping. That way every form handles these failures the same way, and the copies cannot drift apart.

In this file, ShowRecord wraps the seek and the setFields call in a try block that catches db::DbError and hands it to reportDbError. That function sits in the anonymous namespace and only forwards to ShowDbError. Contest and LogForm each define a local template guarded with the same try/catch body. I plan to lift that into a shared ui::guarded in platform/ui/Guard.h. Then I include it here, delete reportDbError, and run the body of ShowRecord inside a lambda that captures by reference.

There is one subtlety. The early return on CountryTable->noMatch() now returns from the lambda and not from ShowRecord. Nothing follows the guarded call, so the behaviour is the same. The Messages.h include probably still has other users here, so I keep it. The same replacement applies to ContestQso, ContestNewQso, CheckCallContest, TabellaNote and TabellaProvincie. A test should check that a DbError thrown inside the guarded body reaches ShowDbError and does not propagate, and that no-match still leaves the fields untouched.